The readers for the two folder settings files, Tessel2.ini and Tesselu.ini, are written twice. Each edition builds its own line cursor, wraps its parser in a lambda for the rollback helper, and has its own check that the file exists, its own read of the bytes and its own derivation of the file name. Any fix to that path has to be made in two places that can drift apart. The two readers should share one path for existence, reading, naming and rollback, with no change to what either returns or to what ends up in the tables.

Today ReadRollingBack is a template over a callable. Both ReadFolderSettingsBytes and ReadOldFolderSettingsBytes build their own LineCursor from the bytes and name and pass a lambda that calls ParseFolderSettings or ParseOldFolderSettings. ReadRollingBack takes a SettingsSnapshot first. If parsing throws, it restores the snapshot and rethrows. After a successful parse it derives the drill digits. On top of that, ReadFolderSettings and ReadOldFolderSettings repeat the same three lines: return false if SettingsFileExists fails, read the bytes, name them through the FileName helper, and return true.

The lambdas capture nothing except the cursor, so I can move the cursor into ReadRollingBack. It would take the bytes, the name and a plain function pointer to a parser taking LineCursor&. That removes the template and the lambdas, and the parsers can be passed by name. The existence-and-read wrapper becomes a small ReadIfExists that takes a pointer to the ...Bytes function, so each public reader is one line. I prefer plain function pointers to keeping the template. There are exactly two parsers and two byte readers, and none of them needs captured state, so a template adds nothing here. Once ReadIfExists computes the name inline, FileName has no caller and goes. The climits include probably has no user left either, but that needs a look before I drop it.

The behaviour has to stay identical: false for a missing file, rollback of every table on a throw, and DeriveDigits only after success. The tests should pin this down by writing both editions from a snapshot, reading each one back, and comparing. The old edition has its own rules: thermal Size3 is derived from the sizes, unused tools are skipped, and only RS274X layers keep their names. That comparison logic is also duplicated, in the corpus test and the unit test. It belongs in a shared test support helper that both tests call.